The player offers a plain loop and playback from the start, but nothing else for practising. It has no count-in, no metronome, no looping over selected measures, no gradual speed-up and no fixed playback speeds. Scores cannot be exported as WAV or MIDI either. Musicians need these to practise passages and to share audio.

The command enum lists playback ids such as LoopPlay at 32830 and PlayFromStart at 32833. Editing ids like InsertBeat and DeleteBeat sit at 32820 and 32821. Every new practice and export action needs its own id so the command table, menus and accelerators can refer to it. I am starting them at 34100, well away from the range these existing ids occupy, because the framework's own numbers live near there and a clash would send a menu click to the wrong handler. The speeds take a contiguous block, 34110 through 34119, in ascending order. That way a handler can probably map an id to a percentage, or tick the active speed, through an id range instead of ten separate cases. The comment says this so nobody adds an id inside the block.

Beyond the enum, the string table needs a status-bar text for each id, and a tooltip for each one except the speeds. The file menu needs the two export entries. There is a new Lecture menu and a speed submenu under it, and the Shift+Left and Shift+Right accelerators for extending the selection. The handlers themselves still need writing and wiring. A test should check that no new id collides with an existing one and that Speed150 − Speed25 equals 9.